The Qt layer that stands in for Win32 cannot yet give a window's menu bar to the program. It also cannot say when the mouse leaves the client area. Because of this the application cannot grey out Save, put check marks on the scheme and view items, or hide the readout under the mouse once the pointer leaves. These should work as they do on Windows.

Today a QtWindow holds its frame, its client widget, the paint state and an offscreen image. Nothing in it can stand for an HMENU, and nothing remembers that TrackMouseEvent asked for WM_MOUSELEAVE. The application now calls GetMenu, EnableMenuItem and CheckMenuItem. It also wants WM_MOUSEMOVE and a single WM_MOUSELEAVE. One window has one menu bar, so I think the simplest HMENU is an HMENU__ stored inside the window. It points back to its owner, so the menu calls can reach the frame's QMenuBar without a separate table of handles. It needs no allocation and no cleanup, and it lives exactly as long as the window. That also means GetMenu on an HWND that is not a QtWindow has to return null, and the caller already checks for that.

A track_leave flag, false at the start, records the TrackMouseEvent request. The client area's leaveEvent posts WM_MOUSELEAVE only while the flag is set, and clears it first, so each request gives one message. Tests should cover three things. A leave with no TrackMouseEvent posts nothing. A second leave after one request posts nothing more. GetMenu(w) returns the same handle every time it is called for that window.